The IntoTheWindow benchmark reports only the frame rate it asked the sender to produce, as frames_per_s. When the sending thread cannot keep up, the results still show the requested rate, so received counts and latencies look worse without any sign of why. The results should also report the rate the sender actually achieved.

Today the device thread waits for the peer, records start, then loops over total frames. For each frame it stores a send timestamp in sentAt and calls link->Send with a one-second timeout, then sets done. The reported frames_per_s is just the configured rate. The loop is probably paced against the requested schedule, but a slow Send or a blocking link can push it past the intended duration. Nothing measures how long that takes. As a result, a sender that falls behind looks the same as a receiver that drops or delays frames.

I'll time the whole send phase inside the device thread, from start until the loop finishes, and keep it in a local sendSeconds. Then I'll report total divided by that as a new counter next to frames_per_s. The value is written before done is set and read only after device.join(), so a plain double needs no extra synchronization. If the elapsed time comes out as zero, I report 0 instead of dividing. A test should check that sent_per_s stays close to frames_per_s when the sender is unloaded and drops below it when Send is slowed.